Notes played into the loop recorder are timed by a wall clock that starts on the recorder's first audio cycle. That clock has nothing to do with where the recorder's audio is. As a result, recorded MIDI drifts against the recorded audio and against the beat, and thread scheduling shows up as timing jitter.

What is wanted:
- Each note lands exactly where the recorder's audio was when the key moved.
- Notes still held when a loop is taken end cleanly at that point.
- Changing tempo or beat count yields a loop exactly that many beats long on the grid, so loops stay locked together.

Today `LoopRecorder` takes a `ZubClock` and hands it to its `MidiRecorder`. `MidiRecorder::start()` is called from `process` on the first cycle, guarded by `m_bFirstCycle`. `noteOn` and `noteOff` carry only a note number, so the recorder reads the clock itself to decide where a note falls. The MIDI loop length in microseconds comes from `int64(double(n) / kSamplesPerSecond * 1000000.0)`, which is a separate floating conversion from the sample count. The audio position, meanwhile, is moved independently by `setPlayPosFrames`, `putContent` and length changes.

The cause is plain once I line these up. The clock's origin is "first cycle", but the audio position gets re-set many times afterwards, and the wall clock keeps running regardless. Key and MIDI events also arrive on their own threads some time after the key actually moved. Nothing ties a note to the frame of audio it belongs with. `setRecord` and `suspend` also toggle recording with no idea of the current position.

My plan is to have callers stamp each note with the transport frame at which the audio was playing when the key moved. The recorder then translates that frame into its own loop position. For that it needs a snapshot of three things: the transport frame, its own position in frames, and its length.
- The audio thread publishes this snapshot each cycle from a new alignment call.
- Note stamping reads it without the mutex, because I don't want key threads contending with the audio thread. A seqlocked value fits that.

Taking the existing recursive mutex inside `noteOn` would work but could block the audio thread. Keeping the clock and re-calling `start()` on every reposition would still leave thread latency in. The `MidiRecorder` then becomes clock-free and just takes loop-time microseconds. `setRecord` and `suspend` pass the current position so held notes open and close at the right place.

Alignment to the grid belongs in the same per-cycle call: the recorder's position becomes the grid's loop phase for the timeline frame.
- `setNumBeats` should compute exact frames for the new beat count when the current loop fits the grid at its tempo. When it doesn't fit, it falls back to the old factor scaling. I need to read `m_dTempo` under the lock alongside the other values.
- `setTempo` with resize should use the same exact frame count instead of truncating `samplesPerBeat * m_numBeats`.
- Every place that changes length or position must republish the snapshot, or stamping uses a stale length. That means `putContent` and `setLengthLocked`, which keep the last transport frame.
- Microsecond lengths should come from frames through one shared conversion.

Edge cases:
- A stamp can map before the anchor frame, so the modulo needs a fix-up for negative positions. A zero length should yield 0 rather than divide by zero.
- On `swapOut`, notes still sounding must be closed at the current position before the events are swapped into the take. The keys still down should keep recording into the fresh recorder.
- On a length change, everything recorded is discarded, held notes included, so a reset rather than a clear is what I need there.

Callers change with this. `FreestyleRecorder` gets the same treatment, with times measured from a take origin frame. `Loop` gets its own grid alignment, the header comments need updating, and key and MIDI threads must pass the transport frame. `MidiRecorder`'s tests drop the fake clock and call the key methods with loop times directly. A note held across the loop end becomes an on near the end and an off near the start.

New tests for `LoopRecorder` should pin down several things:
- A note stamped with a given transport frame lands at the aligned loop position.
- Stamps wrap correctly past the loop end and before the anchor.
- A note held at `swapOut` ends at the loop position.
- `setNumBeats` and `setTempo` produce exact grid frame counts.